The value-style selection and the dimension end-mark output depend on implicit shared state. SelectValueStyle falls back to a global host state by default, and EmitEndMarks writes to a global output buffer. Both should take the host state and the output target explicitly, so each test builds its own state and output and nothing leaks between cases.

Today SelectValueStyle takes a THostState whose default argument is the global HostState. When the setting is 0 it reads the flat fields InitialTextStyle and InitialFreeText. The end-mark code calls EmitZ3Line, EmitZFlags and EmitPoint with no target, so the tests must call FreshOutput() and then BufferedLines() against hidden shared output. I am removing the default argument so callers must pass the host state. The type becomes HostState, which clashes with the old global of that name, so that global probably goes away. The initial-style values move under an Initial member, read as host.Initial.TextStyle and host.Initial.FreeText. The emitters take an OutputCommands& as their first parameter, and the header includes exchange/OutputWriter.h for it.

Every caller has to change with it. That means the preview tests that build a state with EmptyState() and the end-mark tests that now hold the value FreshOutput returns. Other users of these functions, the old type name or the flat fields still need a look. The style-selection tests should still pin the current behaviour: style 0 with host current 0 returns the free-text style, and out-of-range host numbers fall back to style 1.